When this program saves, edits or deletes a record on a server data set, the record list reads the whole list again from the server, because there are no file positions to follow the save by. This is slower than it should be, and the user loses their place: the saved row is not selected or scrolled into view as it is after a save in a data folder. The list should follow its own saves in place, in the server's order, with the saved row selected and shown.

Today the input form announces a plain RecordsChanged after a server save, and the main form answers that by reloading the list. On a data folder, applySave follows the save by file positions, but a server data set has no such positions. Instead the list's positions hold record ids in the server's order. So the model needs to place a record by its id and by where the order puts it. The order is date, vehicle and user, and a new record goes after its twins of the same key.

I plan to give the change event the server id, the record and, for an edit, the previous record. The model removes the old row first. If the previous record has the same date, vehicle and user, the row goes back at its old place. Otherwise I binary search the rows with sortsAfter. Each step reads one record by id, and I keep the records read already in a cache keyed by id so later searches reuse them. I could read every row to sort locally, but that costs about as much as a reload. The search needs only log n reads.

Edge cases come next. If a probe's record cannot be read, the model throws, and the main form catches that and falls back to a full reload. The filter may reject the record, and an id beyond int32 cannot fit the row's id type, so both return 0. A delete just drops the row and its cache entry. The test should check, after mixed adds, twins, an edit that moves a record and a delete, that the list order equals the server's listIds order. It should also check the selected row.